Computing the power-spectrum features is a hot loop, and on machines with AVX2 it still uses only 128-bit vector registers. The binary has to keep running on CPUs without AVX2, so the build cannot simply target it. I want the per-block feature computation to use 256-bit registers when the running CPU supports AVX2 and fall back otherwise. The features must be bit-for-bit identical on both paths and identical to a plain dot product per feature, so results do not depend on the machine they were computed on.

Today `write_power_spectrum` defines a `pair_block` lambda that loops over degrees l, then rows n, then columns n2 (from n when `triangle` is set, else from 0). It handles n2 four at a time using two `Double2` accumulators, `low` and `high`, each summing `a[m] * load2(...)` over the orders m in order. It then scales by the degree prefactor and copies the result out. Leftover columns go through a scalar loop with the same order of operations. Because every lane does exactly the scalar sequence of multiply-adds, the output matches one dot product per feature, and I need to keep that property.

The lambda body is compiled for the baseline ISA, so there is no way to get wider registers there. A lambda cannot easily carry a `target("avx2")` attribute. The compiler also will not inline AVX2 code into a function built without that target. So I am moving the body into a free function template, `write_pair_block<Vector>`, that takes its inputs in a small `PairBlock` struct and returns how many values it wrote. It is marked always_inline, so each thin entry point gets its own copy compiled for that entry point's target. The entry points are `write_pair_block_avx2`, built with `target("avx2")` and instantiated with `Double4`, and `write_pair_block_baseline`, built with `Double2`. The lambda then only builds the struct, picks one with `cpu_has_avx2()`, and adds the returned count to `written`. Keeping one templated body, rather than copying the loop for each width, means the two paths cannot drift apart.

Bit identity depends on a few details. The template uses a single accumulator per register, with the lane count taken from `sizeof(Vector)`. The m loop stays sequential, and the prefactor multiply stays after the sum, exactly as in the scalar tail. I deliberately enable only avx2 and not fma. With FMA available the compiler could contract `sum += a*b` into fused operations, and the results would then differ from the baseline path. Passing 32-byte vector types around can trigger `-Wpsabi` warnings about ABI changes. Since the template is always inlined, no such value crosses a call boundary, so I suppress that warning locally with a push/pop pragma.

The baseline path now steps two columns at a time instead of four. Each lane's arithmetic is unchanged, so the values stay the same and only the grouping differs. The scalar tail now only ever handles fewer than `kLanes` columns. The edge cases that matter are `n_max` smaller than the lane width, in which case everything goes through the tail, and triangle rows near the end where n2 starts at n. The vector loop's `n2 + kLanes <= n_max` bound covers both, and the returned count has to match exactly what the old code wrote, per block, in the same order.

Beyond this, the SIMD header needs a `Double4` type, a generic `load_lanes<Vector>` helper usable for both widths, and `cpu_has_avx2()`. I still need to check whether they exist there or have to be added. I should make sure the CPU check is cached rather than re-querying CPUID on every block, since `pair_block` is called many times.

A test should compare the AVX2 and baseline paths bitwise on the same inputs, and compare both against a naive per-feature dot product. It should cover several `n_max` values (1, 2, 3, 4, 5 and a larger odd one), both triangle and full blocks, and more than one degree. The test should also check that the total feature count still equals `soap_feature_count`.